When a column is dragged in the grid and its drop position falls on a column that is scrolled out of view, the drop marker is not shown where the user can see it. The drop position should be marked at the edge of the visible columns on the side where the column will land.

Right now DragMouseMove works out the target column cc and the header row hr, then draws the marker from the header cell in that column's own edges. If cc is a scrolling column that is out of view, CellRect(cc, hr) has no width, so the marker ends up off screen or collapsed. The comment notes that the fixed right columns scroll along with the others, so a drop target past them can land outside the view. My fix clamps cc before the header-cell lookup. If cc is left of leftCol(), I mark leftCol() with atEnd false. Otherwise I walk right from leftCol() while the next cell still has width and stop before cc, then mark that last visible column with atEnd true.

Fixed columns (cc < FixedCols()) stay as they are, since they are always drawn. I use width() <= 0 as the out-of-view test rather than comparing against a computed right column, because it reuses CellRect and needs no new helper. Whether a partly visible column counts as in view depends on CellRect clipping, which still needs a check. Tests should drag past the right edge, and before leftCol() after scrolling, and check that the marker sits at the visible edge on the correct side.